When a set's files are fetched over FTP, the directory listing tells us each file's name, date and size. Today only the name and date reach the transfer; the size the server reports is dropped. The FTP transfer should also be told each file's listed size, just as it is told the listed time, so it can weigh a download against what the server claims. A size field that is missing, empty or not a plain number must count as "not given" rather than as zero or an error. It must never abort the fetch of the remaining files.

FetchSetFiles copies the listing's FileNames and FileDates into local vectors, because a Disconnect inside the loop frees the list. It then calls FetchFile with each name it does not skip and a parsed date, or -1 when no date lines up with that index. FetchFile puts the date on the TFtpFileTransfer as ListedTime before handing it to DownloadFile. The listing also carries FileSizes, but nothing reads it. I want the size to follow the same path as the date. I will copy FileSizes alongside the others for the same lifetime reason, guard the index with i < sizes.size(), pass the result as a new argument to FetchFile, and set it on overFtp as ListedSize. The HTTP path gets nothing, since it has no listing behind it.

The parsing needs care, because listing text comes from the server. I accept only a non-empty field made of the digits 0 through 9, at most 18 characters long, and map anything else to -1. That is the same "unknown" convention ListedTime uses. Limiting the length to 18 digits keeps std::stoll from ever overflowing long long, so no exception can escape and stop the loop. Rejecting signs, spaces and suffixes means a field like "1.2K" or "-5" counts as unknown rather than being read as a partial number. A size of "0" is legitimate and stays 0. I keep this helper in the anonymous namespace next to RemoteFolder, since nothing outside this file needs it.

Other places must follow. The FetchFile declaration in the header needs the third parameter. TFtpFileTransfer probably needs a ListedSize member defaulting to -1, and whatever consumes it still needs a look. Tests should pin down that an empty field, letters, a sign, and a 19-digit string all give -1, and that 18 digits and "0" parse exactly. They should also check that a sizes vector shorter than names yields -1 for the missing entries.